The code base formats the same way inconsistently. A short guard with a single return is sometimes split across two lines and sometimes kept on one, and some wrapped argument lists run past the column limit. Bring this file and the others into one consistent layout so that diffs stay about behaviour rather than whitespace.

In this file, three guards each spread over two lines: the `!present` check in `OwnData::displayName`, and the missing-table and empty-query checks in `readOwnData`. The other files use the same pattern in several places, such as `storageError`, `endForRestart` and `exec`. They also have long signatures and initialiser lists that are wrapped unevenly. This looks like a formatter setting, probably one that allows short if-statements on a single line plus a column limit. The setting is not being applied the same way everywhere.

The fix is to collapse each of these guards onto one line and leave the condition and return value exactly as they are. Nothing changes behaviour here. `displayName` still returns a single space when no data is present, and `readOwnData` still returns a default `OwnData` in both early exits. I am not reworking the `field` lambda or any of the logic. The other files need the same reformatting pass, and in `FormInzuchtgrad` an include and two class names change as well. The existing tests should pass unchanged, and no new test is needed.